Exporting a project to JSON currently builds the whole document in memory before printing it, so memory use grows with project size. A failed write to standard output also goes unnoticed and the command still reports success. The export should stream its output, and a write failure should fail the command.

Today `projectToJson` assembles an nlohmann ordered_json tree for the whole project, dumps it to a string, and the to-json command prints that string with `std::cout` and returns `kExitOk` no matter what. Both the tree and the string live in memory in full, and a failing stream never reaches the exit code. I want a second entry point beside `projectToJson`: it takes the project and an `OutputSink`, writes the same document followed by a line end while it visits each record, and returns false once the sink fails, writing nothing more after that. The writer side becomes a `JsonWriter` that emits keys and values in order, so the field order stays the same as before. I keep `projectToJson` for callers that want a string.

The command then calls the new function with `standardOutput()` and turns false into `kExitFailure`, leaving the cause to be reported once at the end of the run. A test should check that the streamed output equals `projectToJson` plus a newline for the same project, and that a sink which fails partway makes the function return false.